When no voice has been chosen yet, or the stored voice is missing, the voice menu picks the first Japanese voice that the speech engine lists. The order of that list decides the result, so a poor voice such as espeak can win over a much better one like Open JTalk. First-run users should get the best Japanese voice available: Open JTalk ahead of other voices, espeak only as a last resort. On a first run that choice should also be saved as the user's voice setting.

Right now Initialize calls selectStoredEngine first. If that fails, it walks modes 1 through modeCount and takes the first one where isJapanese is true. If none is Japanese, it shows the "no Japanese SAPI voice" help text and returns false. A fresh install and a stored voice that has vanished go through the same path, and that path puts enumeration order ahead of quality. On speech-dispatcher systems espeak often comes early in the list, so it ends up being the default.

I want the ranking itself to live in a separate VoiceChoice::defaultMode that takes a list of VoiceInfo. It should prefer Open JTalk, then other Japanese voices, then espeak, and return 0 when there is no Japanese voice at all. That keeps it pure and testable without an engine. A small defaultEngine helper on VoiceMenu builds the list through m_engine.voiceInfo(mode), so the engine interface needs a voiceInfo override. The fake engine used in tests gets setModules so a test can name the output module behind each mode. The fallback after selectStoredEngine fails also uses defaultEngine, replacing the loop. I also move the error text key to a HelpMenu constant.

When the setting is not stored at all, I write the best mode number into CSettings::VoiceEngine before calling selectStoredEngine. That way the first-run choice is saved and then selected by the usual path. If best is 0, nothing is written and the error path still fires. A stored but stale or non-Japanese voice is not overwritten. Tests should check three things: Open JTalk beats an earlier espeak, espeak is chosen only when alone, and the setting is written only when absent.